Drawing a rotated or skewed image is much slower than drawing an upright one of the same size. In the bilinear sampling loops, the source rows under a slanting line of output pixels are not in the cache when the loop reaches them, so the loop waits on memory for each one. The painter works around this by cutting turned pictures into narrow chunks, which splits the work into many small pieces. I want turned images to sample at close to the upright speed, painting whole rows as other kinds of paint do. Output pixels must not change.

Today `bilinearSse2` finds each pixel pair's top-row address from the row and column indices and loads that pair and the pair one `s.stride` below. `bilinearAvx2` does the same from its stored `offset` array through `pairs4Avx2`. For an upright picture the rows run in order. A turned picture is read along a slanting line that crosses a source row every few pixels. The painter keeps that affordable only by capping turned chunks at `kTurnedChunkWidth`, so that the rows under one chunk stay cached from one output row to the next.

My approach rests on one observation. When the turn is less than an eighth, the next output row mostly reads the same columns one source row further down. So the bytes it needs are the row below the bottom row just read, at `offset + 2 * s.stride`. If I issue a T0 prefetch for that address for each pair while sampling the current row, the data should arrive in time. I add this hint to both the SSE2 and AVX2 loops, and in AVX2 I issue it for all eight offsets. With the hint in place, the narrow-chunk logic in the painter can go, and it can paint full rows for every kind of paint.

I accept some edge cases. At steeper turns the guess is wrong, and the hints only waste some bandwidth. On the last source rows the prefetched address may lie past the image. I believe a prefetch hint does not fault, but that still needs checking for this target. Prefetching never changes results. A test should therefore check that rotated and skewed images produce identical pixels before and after, including images whose sampled rows touch the bottom edge. A benchmark of a slightly rotated large image should show the speed-up.